Every launch of the main window creates the network access manager for the update check, even though most launches never check for updates. That adds start-up time and memory for nothing. The window should only pay for networking when an update check actually runs.

Today the Window1 constructor builds UpdateCheck as a QNetworkAccessManager, names it, and connects its finished signal to UpdateCheckFinished before adjustSize runs. StartUpdateCheck then only builds a QNetworkRequest with a 10000 ms transfer timeout and calls get. So the network libraries get loaded at start-up even when no check is ever made. The simplest fix is to create the manager lazily inside StartUpdateCheck, guarded by a null check, so repeated checks reuse one manager and connect the signal only once.

For this to work, UpdateCheck has to start out null. I still need to check that the member is declared with a nullptr initializer in the header. Any other code that touches UpdateCheck, such as an abort on close or settings code, also needs a look so it tolerates a null pointer. A test should cover two things: a window that never checks has no UpdateCheck child, and two checks in a row still produce exactly one finished callback each.